When the consistency check cannot read an establishment's increment, the error currently pops up as a dialog from deep inside the rules code, in the middle of the run. The caller should get that message back and show it itself. The message must survive even when the run fails or is cancelled.

Today both SqlRules and RulesCache catch the DbError in Carrega_Incremento_Estabelecimento and call m_ctx.dialogs.error right there. That puts UI in the rules layer, and a headless run has no way to collect what went wrong. I'm changing the interface so the method returns a QList<Aviso> carrying the error message. A failed read still leaves no increment, and the work goes on. The consistency run needs somewhere to keep these messages, so ResultadoConsistencia gets an avisos list, which is why this header now includes Aviso.h. The loop appends to it whenever the establishment changes.

The catch blocks for cancellation and the other failures reset the whole result by assignment. That reset would wipe the warnings, which is why avisos has to be kept across the reset while the grids are still cleared. Wrappers that forward the call must pass the list through. I'm marking the declaration nodiscard so a caller can't drop it by accident. Tests should check that a dropped S_ESTAB_INC table gives exactly one Error aviso with no dialog, and that loading still proceeds.